Several rough edges show up on first use and when things go wrong. On a fresh start, the output folder defaults to the desktop path even when no desktop folder exists, so the very first conversion can fail. The "Application Error" report cannot be silenced, so one fault repeated over a batch means clicking through box after box. Message boxes can be narrower than their own title, which then gets cut off. And when the settings store cannot be written, the user should be told once, while their choices still hold for the session.

The current first-start test compares the folder box with QStandardPaths' desktop location plus a slash. That only proves the box echoes whatever the runner's environment reports. It never checks that the folder exists or that anything can be written there. On a system without a Desktop folder, probably a minimal or headless one, the default points nowhere and the first conversion fails. I want the default to be the desktop when it exists and the home folder when it does not. The test should then prove that a first run actually writes there.

To make that testable I point HOME at a temporary tree before building the Window, with and without a "Desktop/" entry, and restore HOME afterwards. I compare the cleaned path plus a slash, so a trailing separator or a doubled one does not matter. I still insist the text ends with a slash, because the rest of the program appends file names to it. The stored Text1 must equal what the box shows, since filling the box at start-up counts as a change. Then I add a.xml to the list, click PushButton7, and expect only "message:Done." and an a.json inside the chosen folder. The start-up logic that picks the fallback still needs a look. I am not sure whether QStandardPaths returns a missing Desktop path or falls back on its own, so the code should check existence itself.

For error reports, QtDialogs::errorReport grows an offerQuiet argument and now returns whether the user ticked "Do not show further reports in this run". Building the box becomes a separate step, so a test can inspect it without running it. I check both variants: same converted line breaks (CR and CRLF become newlines), same "Application Error" title, Warning icon and a lone Ok button. A check box appears only when offered, and it starts unchecked. The callers and FakeDialogs need updating to the new signature. The caller also has to stop reporting once the user opts out, which still needs a look.

For narrow boxes, calling setMinimumWidth on a QMessageBox does nothing useful, because the box resizes itself from its grid layout. So the width has to come from a spacer item spanning the grid, sized from the title in bold plus room for the window manager's icon and buttons. The test opens a real message through QtDialogs and uses a zero-delay timer to catch the active modal widget, record its width and accept it. It then requires the width to exceed the bold title's advance plus 120. That bound is deliberately looser than the 160 the code reserves, so font differences do not make the test flaky.

For the settings store, I need a path that cannot be written whoever runs the tests. A read-only directory fails under root, but a store placed beneath a plain file cannot be created by anyone. Building Form1 must not warn, because reading defaults from a missing store is not a failure.

The test then makes three changes: Option2, back to Option1, and "/tmp/" typed into Text1. It expects exactly one dialog, of kind warning, naming the store's path. The store must still return "/tmp/" for Text1, so the session keeps the user's choices in memory even though nothing reached the disk.